The scan worker can only be pointed at a single path. Callers that already hold a specific set of files or folders, such as a user's selection, have no way to scan just those entries. Scanning the parent path instead walks far more than was asked for. We also need a way to decide, per file, whether a file reached through a link should be scanned at all, so a caller can skip link targets it does not want. The existing single-path scan must keep working as it does now, including the repair mode.

Today CScanWorker::Start stores one targetPath and the mode, then starts the worker thread. WorkerThreadProc builds the scan options and calls maya::ScanPath on that path with a lambda that forwards each file to HandleScannedFile. Nothing lets a caller hand over a prepared list of FileInfo entries, and nothing lets the caller filter linked files. The scanning layer already has maya::ScanList, and its options can carry baseFolders and a takeLinkedFile predicate. The walker registers each base folder through SetBaseFolder, and it returns early for a linked file the predicate rejects, before the handler is called.

I add StartEntries, which takes entries, base folders and a mode. I also add SetLinkedFileFilter, which stores the predicate. Start and StartEntries both funnel into one private StartRun. That way the running check, the join of a finished thread, the halt reset and the thread launch live in one place and cannot drift apart. Inside the thread, the worker picks the call on whether targetEntries is empty. If it is empty, it calls ScanPath on targetPath as before. If not, it copies targetBases into options.baseFolders and calls ScanList. The handler lambda is hoisted into one maya::ScanHandler so both branches report through HandleScannedFile the same way. The filter is passed through in both branches, so it applies to path scans too.

The empty-list case matters. An empty entry vector is exactly how the thread recognizes a path scan, and an empty targetPath in ScanPath probably means every volume. So StartEntries returns early on an empty list rather than starting a whole-machine scan by accident, and I leave a comment saying so. Starting while a run is active is still ignored, because StartRun keeps that check.

Tests should cover several things. StartEntries with an empty vector must start no thread and invoke no callbacks. A list scan must report only the given entries. Base folders must reach the walker. A filter returning false must keep a linked file away from HandleScannedFile. A plain Start must still behave as it did.